The key-generation test helper is not formatted the way the project's formatter expects. The table of key types pads its columns unevenly, and the argument list built for the key generator wraps in a way the formatter rewrites. Running the formatter therefore changes this file, which makes format checks fail and clutters unrelated edits. The file should match formatter output, with no change in behaviour.

In generatedKeys, the lambda builds a types vector that pairs each short name (rsa, ecdsa256, ecdsa384, ecdsa521, ed25519, dsa) with a type and bit size. The entries sit two per line, and the second column is padded with extra spaces that the formatter's alignment does not produce. Further down, the args vector passed to key generation breaks after "test@" + s.name and puts "-f", path on a continuation line aligned under the first element. The formatter prefers to break right after the opening brace and fit all the elements on one indented line. Neither layout changes any value or the order of elements.

I am only re-laying out whitespace. I keep the two-per-line grouping, narrow the padding so the second column lines up as the formatter aligns it, and move the args initializer to the brace-then-indented-line form. I could add a format-off guard or reorder entries to avoid the alignment, but that fights the tool instead of matching it. No test needs to change, because the generated key specs, the order of arguments, and the -b/-m insertions that follow stay exactly the same. What matters is that the existing key tests still pass and that the formatter leaves the file alone afterwards.